The impedance calculator refuses to compute whenever the circuit has no resonant frequency. Entering only a resistor, leaving the inductance or capacitance at zero, or giving a parallel circuit losses so large that no resonance exists all bring up an error box, and no impedances are shown. Those impedances are still valid and useful. The missing resonance is only one fact about the circuit, so it should not block the rest. The calculator should always report the part and total impedances and show "none" in the resonant-frequency column when there is no resonance.

Today OnCalcImpedance first calls ReadInputs and then CheckFields against ResonantFrequencyChecks. That table requires the inductance and the capacitance to be non-zero, with the message "must not be zero for this calculation". In the parallel branch, after ParallelTotal and ResonantFrequencyLossy, there is a second guard. If the lossy resonance is not finite, it decides whether the inductor or the capacitor loss is to blame by comparing inductance with RL² C, calls RefuseField with "is too large for a resonance of this inductor and capacitor", and returns. In every one of these cases the user gets a message and no table, even though the series or parallel totals were either already computable or already computed.

The root cause is that the resonant frequency is treated as a precondition when it is really just one more output. The impedance of a lone 100 Ω resistor at 1,000 kHz is well defined. The only undefined quantity is 1 / (2π√(LC)), which is infinite, or NaN in the parallel cases of (0 − 0)/(0 − 0). So I will delete the NotZero check table and the lossy-resonance refusal entirely. The calculation then always proceeds to SetFromImpedance and to building the report.

I considered keeping the checks and downgrading them to warnings. I also considered special-casing zero L or C before calling the equations. Both would keep enumerating causes that the numbers already express. A non-finite m_ResonantFrequency covers all of them: zero inductance, zero capacitance, and a negative quotient (L − RL² C)/(L − RC² C). So the single decision belongs where the cell is emitted. If std::isfinite is true, I push the number divided by 1000 as before. Otherwise I push a text cell reading "none". The column header, the 3-decimal format and the table layout stay the same.

On edge cases, I want to make sure a NaN or an infinity from ParallelTotal does not leak into the impedance cells in a way that breaks the report. The tests should check that the report is still produced with a leading "Impedances at 1,000 kHz" header. When both loss resistances are too large, the quotient turns positive again and a real resonance exists. That case must keep working: with 240 µH, 100 pF, RL = 1600 and RC = 1550, the result should still be about 8,218.726 kHz. This path never hit the refusal, but I want it pinned down beside the new behaviour. RefuseField and CheckFields may now be unused by this dialog, so I need a look at whether anything else still relies on them before tidying up.

The tests need rewriting because they currently assert the refusals. For the lone resistor I will assert the exact series report. The resistor cell should read 100.00 + j0.00, the inductor and capacitor cells should read 0.00 + j0.00 at an angle of 90.00, the series total should be 100.00 ohms, and the tail should read "none". For the parallel cases I will walk the same four input sets cumulatively: nothing entered, a 100 µH inductor alone, 240 µH and 100 pF with RL = 1550, then RL = 0 with RC = 1550. Asserting exact numbers for degenerate parallel totals would be brittle, so for each set I will check only that the report starts with the impedance header and ends with Tail("none").

Finally, both tests should assert that the message list stays empty. That pins down the real behavioural change, which is that no error dialog appears any more for a circuit that merely lacks a resonance.